After an update installs, the previous application bundle is left lying next to the installed one, and if the new bundle fails to start, it can stay behind in the staging folder. Startup cleanup should remove both, so failed or finished updates stop leaving copies on disk.

Right now removeStaging(installedBundle) is documented as clearing only what the staging folder holds, namely the install script. It runs at startup on the idea that a finished install has relaunched the app and a failed one has put the old bundle back. The install script keeps the previous bundle as "<installed>.old" until the relaunched program runs, and nothing at startup removes that copy. A bundle that failed to start may also still be in the staging folder. I'll widen removeStaging to cover both, instead of adding a second cleanup entry point. Every caller already runs it at the right moment, and it already takes installedBundle, from which both paths can be derived.

It stays noexcept, so a missing folder or missing ".old" must be ignored quietly. The body likely needs a non-throwing std::filesystem::remove_all on "<installed>.old" next to the staging folder removal. Tests should cover both being present, neither being present, and a staging folder holding a leftover bundle, and should check that the installed bundle itself is never touched.